When a source's audio or video stream starts later than the others, trimming a clip gives streams of different lengths. Each stream is cut to a duration counted from its own first frame, so the late one ends late. Every stream should end at the same point of the clip. The printed equivalent ffmpeg command should describe exactly what the job does.

Today VideoFilterChain and AudioFilterChain take a withTrim flag, and its comment refers to "hookTrim". The job's chain puts trim/setpts in front, and the printed command uses -ss/-t instead. A start plus a length measured from each stream's first frame is the cause: a stream whose first frame comes after the clip start gets the full length anyway and runs past the others. I want every stream trimmed to the clip's absolute start and end on the input's clock. Then a late-starting stream simply ends where the rest end.

The flag's meaning shifts too. I'm renaming it forEngine. For the engine, the chain is the whole job graph, with display aspect and pixel format folded in, and its timestamps count from the input's start. For the printed command, the chain is what goes after -vf/-af. With -ss placed before -i, its timestamps count from the seek point. The -aspect, -pix_fmt, -ar and -ac options cover the rest, so the trim bounds there must be shifted accordingly. Callers in the job and in CommandLineFor need the new argument sense and a look. A test should use a source whose audio starts late. It should check that the trimmed output's streams end together, and that the command line's trim bounds are relative to the seek point.